The CLI's error messages are currently bare strings like "Error opening file", which say nothing about which command or file failed or why. Every failure should start with the program and command name, then the file, then the message with its cause. The profile command should also refuse absurd values for mass, height and time correction as usage errors.

Today the profile command prints only the reader's message, so a missing file gives just "Error opening file". It does not name the command or the file, and it does not say whether the file is missing or is a directory. The wanted form is "kelvo-davod-cli profile: FILE: message", with the system's reason in parentheses, as in "(No such file or directory)". The other commands follow the same convention: report, decode, export, pdf, history and register. Usage errors now end with a pointer to the command's --help. The messages that explain why a file has no profile keep their text and only gain the prefix. In the profile test I will compare the whole stderr string, not search for a fragment.

The profile option checks currently catch only non-numbers and zero mass. Values such as a mass of 1e38, a height of 2500 or a time correction of 30 get through. They should exit with code 2, as the other usage errors do. The exact bounds belong to the option parser and still need checking there. The test should only pin down that these values are refused.